TQuickIni::LoadFromText builds a full vector of std::string copies of every line before it filters and stores anything. Comment and blank lines get copied for nothing, and big or odd inputs cost extra allocation. INI loading should walk the text line by line without that throwaway list, and keep exactly the same splitting rules.

Right now LoadFromText calls SplitStringListText, which cuts the text at its first zero byte and splits on CR, LF or CR LF. It hands back a vector of owned strings. The loop then trims each string with TrimAnsi, skips it if it is empty or starts with ';', copies the survivors into lines_ and records section headers. So every kept line is copied twice, and the whole intermediate list sits in memory even though most of it is thrown away. The reader header is gaining a callback-based walker, ForEachStringListLine, which passes string_view slices and can stop early. SplitStringListText itself becomes a thin wrapper over it.

I'll switch this loop to that walker. The lambda captures this, turns continue into return true, and returns true at the end of the body so the whole text is still read. The view of each slice stays valid only during the call, and we copy it into lines_ and sections_ right away, so that is fine. I also need to update the include comment. A test should check that CR, LF and CR LF breaks, a trailing break, an embedded zero byte, comment and blank lines, and section indices all still give the same lines_ and sections_ as before.